The board file can only choose a fault for each socket. Two things a real chip brings to a run cannot be set from it. A page-write part always powers up with software data protection in one fixed state. A boot-block part always starts with the same status register. That makes it impossible to simulate a chip that arrives unprotected, or one whose status already shows errors. I want both to be settable per socket (dip32, plcc32), with the value checked and a clear message when it is wrong.

Today `ParseFault` writes straight into `state.socket->fault`, and the fault is the only per-socket behaviour setting. Elsewhere the chip setup is moving to a `ChipSettings` struct that holds the fault, a `protectedWrites` flag (default true) and a power-on `status` byte (default 0x80). `CreateChip` now takes that struct. `PageWriteChip` reads `protectedWrites`, and `BootBlockChip` seeds its error bits from `status`. So the socket presumably now carries a `settings` member, and the fault parser has to write `state.socket->settings.fault`. The socket struct itself and whatever passes `settings` to `CreateChip` still need a look. I add two parsers and register them under `dip32.sdp`/`plcc32.sdp` and `dip32.status`/`plcc32.status` in `kRules`. They sit beside the existing fault and image keys and reuse the per-socket member pointer rather than inventing a separate mechanism.

For `sdp` I accept exactly "on" or "off" and reject anything else through `Invalid` with the allowed list. For `status` I reuse `ParseNumber` with a limit of 0xFF, so values above a byte fail. The message follows the existing German style ("0x00 bis 0xff"). Setting status on a page-write part, or sdp on a boot-block part, is probably harmless. The SDP parts with protection `AlwaysOn` stay protected whatever the file says. Tests should pin down that "on"/"off" toggle `protectedWrites`, and that "maybe" gives an error. They should also cover 0x00 and 0xff being accepted, 0x100 being rejected, and the fault key still taking effect via `settings`.